When a tree document is saved with an empty or blank texture file name or material prefix, the file gets "(null)" on that line. Loading the document back yields the literal text "(null)" as the name, so a save-then-load round trip changes the parameters. A blank name should read back as empty. The round-trip test's random parameter generator should also stop needing its own fix-ups for values the generator treats specially.

Today the writer replaces a blank name with "(null)", and the parser stores whatever `scan.Name` returns for the bark texture file, the leaf texture file and the material prefix. The round trip is therefore not faithful, and the existing test even pins the wrong value by expecting "(null)" back. The level fields are already table-driven, but the global names and integers are written one line at a time, and the reader's `ReadLevel` hard-codes the qualityHeight and inflateDeflate guards. The test's `RandomParameters` repeats those guards so that its round trips compare equal. I want one parameter table to cover both global and level records. It would carry each field's kind, its accepted range and its guard. A single templated reader and writer would walk that table, and the reader would map the no-name marker back to an empty string. That is better than patching the three name reads by hand, because it also removes the duplicated guard logic.

The test then includes the new table header in place of the old fields header. It reads `field.accepted.minimum` and `field.accepted.maximum`, and it drops its two guard fix-ups. Those fix-ups are probably unnecessary now that `Guarded` is applied to the values as they are read. That is worth confirming against how `Guarded` is applied. The name test should assert that all three blank or empty names load as "", and that the levels still compare equal.